When the window runs in Japanese, Qt's own dialogs, such as the file dialog, still come up in English, so the interface is half-translated. They should follow the window's language, using the Qt translations the system already provides (Debian's qt6-translations-l10n). A language Qt has no translation for should still work without one. The tests of translated text should also cover the newest phrases and notes.

Today installUsersLanguage only loads the window's own translator. For Japanese, the usual choice, it loads nothing at all, so Qt's built-in strings such as QFileDialog's "Look in:" stay English. I'll add a second loader beside translatorInto that loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath and returns null when no file is found. installUsersLanguage then installs both translators and returns them together, so they outlive the call. Qt's file has to be loaded for Japanese too, because Qt defaults to English. Any caller that kept the old single unique_ptr will probably need a look.

The test should load Japanese, install it, translate "Look in:" in the QFileDialog context, and remove the translator again so later tests are unaffected. It should check that the result differs from the English, printing the result when the check fails. It should also check that a made-up language like "xx" yields nothing. Separately, the message catalogue now has more Phrase and Note entries. The loops in translationsHoldNoFailureText should therefore run up to the new last members, Phrase::LosingGlyphs and Note::HeaderEmptyCells, instead of Reason and RowsTaken. Otherwise the new wording escapes the check that the translations hold no catalogue text.